Opening a calendar view with a large calendar freezes the app for seconds. The `cal_between` command expands events on the main thread, and nothing else gets handled until it finishes. The expansion should run off the main thread so the interface stays responsive. The answer should stay the same, and failures should be reported the way any other command reports them.

Today `cal_between` is registered as `Runs::StartsWork`, but its handler calls `calendar::cal_between` directly and passes the text to `done.answer_json_text` right away. The comment says this is quick main-thread work. For a large calendar that is wrong, because expanding recurrences takes seconds. The command already receives a `Completion`, so I can move the work onto `c.pool()` and keep the same way of answering. I read `own_account_emails(c.engine())` on the calling thread and capture it by value together with `from`, `to` and `done`, so the worker never touches the engine.

The worker thread has to catch exceptions itself, since an out-of-memory error there would otherwise go nowhere. I catch everything and turn the failure into a normal answer through `done.answer` with a lambda that rethrows the captured exception. That should make the usual error path report it like any command's failure. I call `answer_json_text` outside the try so it is never run twice. A test should call `cal_between` through the normal command path and check that it still returns the expanded occurrences, for example a weekly series whose zone is kept.